The communication setup is one panel that appears on both the Tools page and the Options page, and the two pages should draw it the same way. At present the Options page can paint the empty area of that tab white instead of the colour scheme's background, and in some schemes the "Com Port" frame title then becomes unreadable. The Run bar mode lamp should also show the control mode as soon as the window loads: green for Local Control, and blue when no port is found and the panel starts in Remote Control. Both must hold in every colour scheme.

The existing test already shows that there is only one CommSetupWidget. Clicking page 3 or page 2 moves it between the Tools tab widget and the Options tab widget, and the count stays at one. What that test does not check is how the tab around the panel is painted. When the panel sits in the Options tab, the space to the right of and below its frames should be the scheme's BackgroundColor, the same as on the Tools tab. My guess is that the Options tab's page widget never gets the scheme's background, or does not fill its background, so Fusion's base white shows through. I still need to confirm this in the page and scheme-painting code before I change anything.

I want a test that checks real pixels rather than palette roles. A palette can report the right Window colour while the widget still paints white because it does not fill its background. So the test grabs the current tab's content widget and samples two points. The first is just below the fraComPort frame, at half its width and four pixels under its bottom edge, mapped into the content's coordinates. The second is three pixels in from the bottom-right corner of the grab. Both must equal colorFromText of the scheme's BackgroundColor. The test picks the scheme the way a user does, by clicking the File page's optColors radio button, and it runs for schemes 0, 1 and 2 because the white only stands out against some backgrounds.

The order inside the helper matters. It clicks the page first, then sets the tab index, then processes events, and only then grabs. That way the panel has been moved into that tab and laid out before anything is sampled. I check the Tools tab first and then Options, so the second check also covers the panel after it has been moved back.

The second problem is the mode lamp RunBar_1. At start-up, state().ControlMode is 0 when the port opens and 1 when it does not. The no-port path is set up with setExistingPorts({2}) and a dialog answered with Ok. The lamp should say the same from the first frame: "&H00FF00" for Local Control and "&H0000FF" for Remote Control. I suspect the lamp is only painted when the mode changes, so the start-up road that sets the mode never reaches it. The fix probably belongs where the load decides the control mode, so that it goes through the same path that paints the lamp. Setting a colour directly at one call site would be the wrong choice, because then the two roads could drift apart again.

For the lamp I check two things. One is colorText(), the text form the rest of the code uses. The other is the palette's Window colour, which is what is actually drawn. If the text and the palette disagree, the lamp looks wrong even though its state is right. I also check ControlMode itself in both rows, so a failure points clearly at either the mode or the lamp.

The tests around this one include one that runs the same no-port start-up path. They check that the Main page's pan read-outs are not empty and that the window's captions stay readable. So any fix to start-up ordering has to leave those expectations intact, including the single dialog box on the no-port path.